The twin comparison test never produces blocks in which no voice is sounding, so the engine's choice between the plan and the plain loop for such blocks goes untested. Silent voice blocks should be exercised so both paths are checked to give matching output.

Today the action switch in Twin ends with the knob-turning case and otherwise falls through to TamePolyWaves. Nothing ever silences every voice, so RunVoiceSchedule is always reached with some voice sounding. Its early return for silent blocks, which the schedule now decides with silentDiffers instead of voiceStores, is never compared against the frame loop. That matters because the new rule is subtler. A once-only module can read a different cell value when the voice modules' default stores are skipped, even if no voice module stores last.

I am turning the spare action values into an All Sound Off, controller 120 on status 0xB0, sent to both engines through Both. I only do this when voices > 1, since with one voice the plain RunFrameLoop runs. The loop twin calls RunVoiceFrameLoop directly, so it probably needs to pick up the pending silence through TakeSilenceRequest first. Otherwise the two engines would disagree about which voices sound. The comparison should show matching output across silent blocks, including graphs where a once-only module reads the shared cell after a voice module's store.